When the encoding guesser reads ISO-2022-JP text that sits inside a two-byte shift (JIS X 0208 and similar), it walks the JIS automaton byte by byte through the run, and then makes a second full pass over the same bytes just to count those above 0x7F. For Japanese text, these two-byte runs make up most of the input, so they are the slow path that matters. The goal is to get the same tallies faster for these shifts: invalid count, first invalid offset, multibyte and beyond-ASCII counts, final automaton state, and high-byte count.

Today scan_jis calls step_jis for any run outside the ASCII shift. step_jis chooses among several paths: one for a single-state automaton, one when the whole run lies inside the pair range, and the general case that cuts the run at cell boundaries into up to four pieces stepped side by side. Separately, when high > 0, scan_jis calls count_high over the same bytes. A two-byte shift therefore costs a pass through the automaton plus another pass to count high bytes.

In a shift made of byte pairs, each byte is either inside the pair range or not, and the automaton only needs to know whether a pair is still half open. Bit masks can answer that directly. Out-of-range bytes are invalid, pairs add to multibyte and beyond_ascii, and high bytes come from the same masks. So I plan a helper in a new pair_shift_counts.h. It takes the run, the pair range lo/hi, and whether a pair is open on entry. It fills in invalid, pairs and high, and reports whether a pair is open at the end. step_jis uses it whenever kPairShift.fits(shift_start) is true, and otherwise falls back to the existing paths. I am keeping the automaton-driven code for the other shifts and not generalizing it, because only pair shifts reduce to masks this cleanly.

Because the helper returns the high count as a side product, step_jis should return the count through an out parameter rather than have scan_jis count again. I'll pass count_high = high > 0 so the fallback paths still count only when the caller needs it, which is the same condition as before. The pair lookup moves above the new branch so both the new branch and the existing all_in_range branch can use it.

The first invalid offset is the tricky edge case. The masks give a count but not a position, so when counts.invalid > 0 and t.first_invalid is still unset, I call find_first_invalid over the same range with the entry state. That is slow but rare. The entry state has to map to "open" exactly as state != shift_start, and the exit state to shift_start + lanes::kStateBytes when open. I still need to confirm that this really is the automaton's mid-pair state for every shift that fits, and that kPairShift.fits excludes shifts whose pairs have extra structure.

Tests should run the mask path and the byte-by-byte automaton on the same inputs and compare all the tallies and the returned state. Cases to cover: runs of odd length, runs that start mid-pair, invalid bytes at the first, middle and last position, bytes at exactly lo and hi, high bytes inside pairs, and runs long and short enough to exercise any word-sized tail handling.